The operation plan and its steps are hard to read. The flag "recorded" says what the log does rather than why: an export's standard input carries its password. Step fields allow contradictory mixes, and the step type sits under openssl although it is generic. Exports should behave as before.

Today an OperationPlan has a targetFolder, and a bool recorded that defaults to true. Both export paths, the certificate export and the publishing of authorities, set recorded to false because their commands' standard input carries the export password, and the record of commands has no variable for it. Step keeps text, command, copyOf, signing and tokenPin side by side. The executor then has to check copyOf.empty() before the link check, and step.signing or step.tokenPin before reading a PIN.

I will state the fact instead of the consequence. The plan gets filesFolder, and secretsOnInput defaulting to false, so other plans keep being recorded. The record leaves out a plan that sets it. Step becomes a variant of text, command and copy kinds. Only a command carries a token PIN or signing, reached through a small SigningOf helper. Step.h moves to a step folder, and every include and caller follows, including MakeTargetFolder becoming MakeFilesFolder. Tests should pin three things. Both kinds of export plan stay out of the record while other plans stay in it. Copy steps still skip the link check. The issuer password reaches only command steps whose signing matches the plan's issuer, and the PIN only command steps that use a token.